The firmware tab keeps no record of update attempts. After a Connect, nobody can later tell which package was sent to which chips, how the attempt ended, or whether the user cancelled it or lost the adapter partway. The app should journal each update attempt from Connect to its end. The record should name the package by the exact file contents used. Attempts that are cancelled while waiting for a package, or cut short by a lost port, should still be recorded with an honest ending.

Today Connect clears the device model and calls connectRequest, and cancelUpdate calls the service's onCancel and disables the download button. onUpdateStep only drives the chip progress words, and only while chipProgress is running. Nothing keeps a lasting account of the attempt. The download button passes just the path to dataRequest, so nothing notes which bytes went out. The header now has an UpdateAttempt member, journal helpers and an override string, so this firmware-tab file only has to feed them.

I start the attempt in on_connectButton_clicked through beginUpdateAttempt, before connectRequest. The helper also closes any attempt still open from before as unreported. Every step goes to updateAttempt.onStep if the attempt has started. I do this before the chipProgress early return, so steps seen while no chip is being written are recorded too. If a step reports Listing, the engine no longer waits for a package, so I clear attemptAwaitsPackage. On Update I read the file myself with PackageFileReader and hand the path and bytes to setPackage only when the outcome is Ok. The service reads the file again and reports any failure, so I don't duplicate that error here. I clear attemptAwaitsPackage there as well.

The tricky end is a cancel. When the engine is waiting for a package it won't report an end, so cancelUpdate calls endAttemptOnCancel right after onCancel to record it. A lost port sets the override to "port-lost" in closePort. Tests should check that a cancel while awaiting a package records exactly once. They should also check that a failed file read leaves no package set, and that a Listing step clears the awaiting state.